Several source and test files no longer match what the project's code formatter produces. Short functions sit on one line, switch cases put their return on the same line as the label, some lines run past the column limit, and a lookup table's columns are hand-aligned differently from the formatter's output. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. The tree should be brought fully in line with the formatter's output. No behaviour may change.

In the key decoder, `dropped`, `is_parameter`, `is_intermediate` and `is_final` are each written as a single-line function. `letter_key` puts every `case` label and its `return` on one line, with a trailing comment naming the key. The `kTildeKeys` table is aligned so that the two-column entries line up with each other, but not with the wider three-digit `{"23", kLeadExtended, 133}` row. None of this is wrong for the compiler. It simply is not what the formatter emits, so the first person to touch this file and run the formatter gets a large, meaningless diff.

The cause is that these files were laid out by hand, or under older settings, and never reformatted. Other files have the same drift. Some lines exceed the column limit, such as the `repeated` computation in `copy_units`, the `product` computation in `scale_up`, the `snprintf` call in the info-file test, and the NeedMore retry in the key-decoder test. A nested ternary in `format_exponent` is also off by one column. My plan is to run the formatter over everything and accept its output as is, rather than pick through individual spots.

An alternative the code itself suggests is to wrap the compact `letter_key` switch and the tilde table in formatter-off markers, because their one-line-per-key layout reads nicely. I am not doing that. Exemptions tend to spread, they hide real formatting slips inside the fenced region, and the expanded switch is still easy to scan because each key's comment stays beside its `return`. I also don't want to hand-tune the table. Letting the formatter align every column to the widest entry is stable under future additions.

The edge cases are all about making sure reflowing text doesn't change meaning. In the decoder tests, adjacent string literals such as "\x1b" "1" "x" are split on purpose. Merging them would let the hex escape swallow the following digit. The formatter breaks these onto separate lines but keeps them as separate literals, so the concatenation and the bytes are unchanged. I need to read those results carefully anyway, because they now look odd, with each literal on its own line. Comments in the decoder, like `// Up` or `// Ctrl+Up`, must stay attached to the right statement after wrapping. The expected-output vector in the info-file test becomes one string per line. Its contents, including the trailing empty strings and the final "---End of file---", must be unchanged.

Nothing else needs to change in logic. Every edit is whitespace or line breaking. Values, the order of the tilde entries, and the control flow in `letter_key` and `tilde_key` all stay as they are. Other files probably drift too. I should run the formatter over the whole tree rather than only the ones I already know about, so this doesn't have to be done twice.

For verification, the existing tests are the check. The key decoder cases (unknown sequences consumed whole, F5 digits not leaking), the float exponent formatting and the byte-for-byte info file example should all pass without modification. No new test is needed, since behaviour is unchanged. A useful extra check is that running the formatter a second time produces no further changes. That is exactly the property this work is meant to establish.